The multi-version differ makes patches bigger than they need to be and runs slowly on large inputs. When it weighs a copy against leaving bytes literal, it prices every literal byte the same. Yet literal bytes that repeat something shortly before them in the new file cost much less once deflated, so copies over such bytes are overvalued. The search near the expected source place also checks every byte in its window one at a time, and the old-file index stops growing for big files. I want better copy choices and a faster differ on large files.

Today the matcher asks `m_cost.Gain(length, m_scratch, m_previous, dump)` how many bits a copy saves. It reports chosen copies through `m_cost.Chosen(...)` with the literal bytes passed as a span of `m_new`. The literal side of that cost is a single bits-per-byte figure measured by deflating the chosen literals. That figure cannot tell a stretch of new bytes that deflate will find again within its window from a stretch of fresh bytes. The literal cost is being reworked to price bytes by their position in the new file, with repeating bytes cheaper. So the cost no longer needs the bytes. It needs where they are. `Gain` gets the new-file position `at` as its first argument. `Chosen` takes `literalStart` and the literal length instead of a subspan. Both call sites for `Gain` (the continued run and the indexed longest match) pass `at`, and the one `Chosen` call passes `literalStart, at - literalStart`.

The near search that extends a run in step is the hot spot. For each version it walks every position from `expected - kNearWindow` to `expected + kNearWindow`. At each position whose first byte equals `m_new[at]` it computes a full `CommonLength`, then throws away any off-step result shorter than `kMinNear`. Most single-byte hits fail that test, so the scan does a lot of work for nothing. A place off step only counts if it matches at least `kMinNear` bytes, and `kMinNear` is 8. So I can load the first eight new bytes as one 64-bit word and compare them against an 8-byte word at each candidate. Only real candidates get the longer comparison, which starts after the eight bytes already known to match. I pin the assumption with `static_assert(kMinNear == 8)` so nobody changes one without the other.

The place in step is handled separately and first. If `expected < old.size()` I measure its run directly and set `sources[v] = expected`. The word scan then skips `from == expected`. This keeps the old rule that the place in step wins ties. An off-step place replaces it only when strictly longer. Among off-step places, a tie goes to the nearer one, and only while the current source is not `expected`. The expected place may have a run shorter than 8 and still count, as before.

Bounds need care. The scan only runs when `run >= kMinNear`, so the word read from the new file stays in range. Its end is `min(expected + kNearWindow + 1, old.size() - 7)`, or 0 when the old file is shorter than 8 bytes. So no word read passes the end of the old version. The old `m_old[v].size() - 1` would wrap for an empty version, and the new form avoids that. `room - 8` cannot wrap either, because `from < old.size() - 7` and `run >= 8`.

Separately, `TOldIndex` caps its hash at 22 bits, so on big old files many unrelated places share chains. Each step down such a chain is a scattered read, so I raise the cap to 24. That gives about one chain per position for files up to 16 MB, and I say so in a comment.

A test should pin down several things. A run in step beats an equally long run off step. Between two off-step runs of equal length, the nearer one wins. A candidate that matches fewer than 8 bytes is never taken off step. Old versions shorter than 8 bytes, or an `expected` past the end, must not read out of range. I would also check that patch output on a few sample pairs is still correct, and I expect it to be no larger.